When a run takes its incident spectrum from a file instead of the built-in tube model, the results and uncertainty files still print the tube model's condition lines. They show a rectification type, target angle, inherent, Al and Cu filtration, and a Birch or Tucker formula, none of which was used. Anyone reading the files, or the viewer's one-line summary built from them, is misled about what produced the numbers. Those lines should say the tube model was not applied and name the spectrum file. The summary file should record which spectrum file the run used.

Today condition_lines_text always writes the tube-model heading. It picks the constant-potential, three-phase or single-phase line from rectification_code, writes the target angle and the three filtration values with their units, and picks the Birch or Tucker line from formula_code. RunConditions already carries spectrum_file, but nothing here looks at it. So a run fed by a measured spectrum gets a results file that describes a tube that never existed. summary_file_text has the same gap: it never says a file was used.

I want the ten condition lines to stay ten lines in the same positions, because readers parse them by line index. The viewer's conditions_summary reads lines 0 through 9 by position, and its tests swap lines 0, 2–5 and 8 for the spectrum case. Dropping lines would break every reader. So I keep each slot and change only its content. Line 0 becomes common::kSpectrumFileLine. Lines 2 to 5 keep their labels but end with common::kNotAppliedText instead of a number and unit. Line 8 becomes common::kSpectrumFileNamePrefix followed by the file name. The constants belong in common/condition_lines.h, which the viewer already includes, so the writer and the reader share one spelling. The tube potential line stays and still shows a kV value. The sweep test expects " Tube potential =  100.0 [kV]" for a spectrum whose last energy is 99.8, so the caller probably sets tube_voltage_kv from the file before this point. I should check that rather than assume it. Field, fluence and phantom stay as they are.

I could write a separate function for spectrum runs, but the shared lines would then be duplicated and could drift apart. A from_file flag plus a small tube_labelled wrapper next to the existing labelled lambda keeps one ordered sequence. Each slot shows at a glance which branch it takes.

The results file should name only the file's base name, via std::filesystem::path(...).filename(), since a full path is noise there and ties the file to one machine. The summary file is where the full path belongs, as a "spectrum_file:" comment after cpu_seconds. It is written only when the string is non-empty, so tube-model summaries stay as they are. Either way the name is user-supplied and could hold a newline or other control byte. That would split a condition line and shift every later line index for parsers. The new helper without_control_bytes turns every byte below 0x20, and 0x7F, into '?'. I compare on unsigned char so high bytes in UTF-8 names pass through unchanged.

Other places need matching changes. conditions_summary in the viewer has to recognise the spectrum layout: it shows the kV and "spectrum file <name>" and skips angle, filtration, formula and rectification. The sweep needs a spectrum_file column, a --spectrum fallback for rows without one, and a last summary column naming each row's file.

Tests should pin down several things. The first line of a spectrum-run results file must equal " Incident spectrum from a file, no tube model". The file must carry the " by spectrum file s.txt" line. A tube-model row in the same sweep must still print " by Tucker formula". The viewer test should check the one-line summary for both layouts, and for an unknown rectification line that is passed through verbatim.